In the JSON backup comparison, each differing run's "primary" and "backup" values are the display form of the bytes: spaced, and only the first bytes, as the comparison line shows them. Scripts that check runs against what fsck.fat reports, or against a field's "bytes", cannot use them. Each run should give every byte of the run from each copy as lowercase, unspaced hex. The human-readable comparison line should stay as it is.

Right now FindRuns records each run as an offset, a size and two strings from the file-local HexBytes. That is the form the comparison line uses, the "first bytes in hex", spaced the way "00 00, 00" reads. ComparisonJson puts those same strings into the run's "primary" and "backup". So the JSON carries presentation text, not the bytes. A long run is probably cut short, and the spacing never matches the unspaced form a field's "bytes" gives. I don't want to change the local HexBytes, because the damage line depends on it. Instead I'll give ByteRun two more strings, PrimaryBytes and BackupBytes, fill them in FindRuns, and have ComparisonJson emit those under the same keys. That keeps the text output unchanged. The new strings come from the shared HexBytes in the hash Digest header.

A run can reach past the end of one copy, because a byte that one copy lacks still counts as differing. So the helper must clip. If the offset is at or past the copy's size it returns an empty string. Otherwise it takes the lesser of the run size and what remains, so a missing byte ends the string. Runs past kRunsKept are still only counted, as before. The test should pin the exact strings against the fsck.fat sample. The 0x100–0x101 run should read "0000" against "1122", and 0x1F0 should read "00" against "33". It should also keep checking the existing damage line, so I can see the text form stays the same.